The daily-fine document only prints how many days of delay were counted. When part of the delay falls in a period where no penalty accrues, such as the 2020 moratorium, those days vanish silently. A reader sees "124" for a delay from 01.01.2020 to 01.02.2021 and cannot tell why. The document should say which days were left out, with their dates, and add a sentence that they were excluded only when some actually were. Users who edited the template earlier keep their own copy, and they must see this too.

Today CalculateFine builds the counted ranges by taking the excluded periods out of the delay. It stores only `counted.Days()` in `result.Days`, and the frame then prints that bare number in DateRangeSummarySize. The result keeps nothing about what was removed, so neither the frame nor the template can tell the reader about the moratorium days. That is the root of it: the information is lost in the calculation, not in the layout.

I want the result to carry the excluded runs as first and last dates, in date order, plus their total. I could rebuild them from the input's excluded periods. But those can overlap each other, reach past the delay, or be marked unused, and the calculation already settles all of that when it builds the counted ranges. So I take the gaps between the counted ranges inside [Start, Finish]. That gives runs already merged, cut to the delay and free of unused periods. It also gives a built-in check: counted days plus excluded days must equal the length of the delay. The calculation tests can assert that for every row, covering no exclusion, one inside, one cut at the start, overlapping periods at the end, and two separate runs. A delay that is wholly excluded is refused before this point, so an empty counted list never reaches the gap code.

Where to show the runs matters because of old templates. The program never overwrites a user's copy of tplSimpleFineCalc.rtf, so a new variable alone would reach only fresh installs. I put the note into the value of DateRangeSummarySize itself. With some days excluded it reads "124, без 273 дней периода с 03.04.2020 по 31.12.2020". With none it stays the bare number. Any template that prints the day count then names the excluded days. The shipped template can also add a full sentence, "…из периода просрочки исключены: 273 дня (с 03.04.2020 по 31.12.2020).", present only when the list is non-empty. The inflection differs between the two ("273 дней" after "без" against "273 дня" in the sentence), so each phrase needs its own agreement.

The change to DateRangeSummarySize breaks a consumer in this test file. The independent-computation test compares that variable to a plain number, and now it has to compare only the part before the first comma. The formula line still uses the counted days alone, for example "5 000 000,00 × 124 × 4,25 % / 150 = 175 666,67", so the money figures should not move. Other document tests that count pages may shift if the shipped templates change in length, so I will rerun the preview page tests and revisit their expectations if they move.

The frame tests should pin three things. First, a single rate across the 2020 moratorium (5 000 000 at 4,25 %, 01.01.2020–01.02.2021): the summary line with the excluded run, the unchanged formula, and the full sentence with "273 дня". Second, the same frame rerun over 31.12.2025–31.03.2026: the bare "90" and no trace of "из периода просрочки исключены". Running twice on one frame also checks that nothing lingers from the earlier run.

Third, a test should write a minimal old-style template to the user template path and check the whole output. The Cyrillic in that file is written as \uN? escapes, the way RTF carries it. The template has only the day count and the fine, and the output should be exactly those two lines, with the excluded period appearing through the day count alone.